Help files often leave a bold, italic, link or span open inside a paragraph, list item or table cell and then simply start the next one. Today the earlier paragraph or item stays open, so each new one nests inside the last and the inline formatting carries on into it. The next paragraph, item or cell should close the previous one together with any inline elements left open in it.

When a tag in endsAtItsLike starts, the balancing code walks back through open_ from the innermost element. If it meets an element with the same name, it cuts the stack at that point with open_.resize(i). The walk only goes on while each element it passes is itself one of the endsAtItsLike names. So with "<p><b>one<p>two", the open b stops the search at once. The first p is never closed, and the second p opens inside both the b and the first p. Each unclosed inline tag makes the nesting one level deeper and spreads its formatting further.

I will keep the same walk and let it also step past text-level elements. These are a small fixed set: a, b, big, code, em, font, i, s, small, span, strong, sub, sup, tt and u. Because resize(i) already drops everything above the match, the stray inline elements close with the old paragraph, which is what I want. I am not making the walk go past every element. A block such as ul or div must still stop it, so that "<li><ul><li>" nests the inner item and does not close the outer one. Rows work the same way: for "<tr><td><b>x<tr>" the walk passes b and td and closes the earlier tr. Tests should check that "<p><b>one<p>two" gives two sibling paragraphs with "two" not bold. They should also check that a list item in a nested list still stays inside its outer item, and that a correctly closed "<b>…</b>" behaves as it did.